On the parameters page, switching to another sound while the sample editor is open leaves it showing the old sound's sampler. Separately, changing the current sound's colour does not recolour the sound name field. Choosing a different sound should close the sample editor, and a new colour should show in the name field at once.

Right now refreshSoundName computes the name colour inline. It takes the hue from engine->soundHues for the current sound and the saturation, brightness and alpha from the skin's PE.SOUND.Name_Text. It runs on sound, name or skin changes, but nothing calls it when the hue parameter (id 53) changes, so the field keeps its old colour. I'll move that calculation into a const soundNameColour() on PARAMS_EDITOR so the editor's parameterRefresh can use it for id 53. It should apply the colour to the existing text and also set textColourId. When the engine is null, it should fall back to the skin's own hue.

The sample editor needs to know which sound it was opened for. I'll add shownSound, starting at -1. The page sets it in paint, and openSampleEditor sets it too. soundChangeRefresh can then close the sample editor when the current sound differs. Choosing the sound that is already current must leave it open. Tests should check both selector clicks and the hue, saturation and alpha of the recoloured name field.